Several Word test files each carry their own copy of the same helper that opens a compound file and reads the bytes of a named stream along a path of storages. Some also repeat the same COM error-checking macro. Production code has two identical local functions for reading a text value from the registry. Each duplicate has to be kept in step by hand, and the copies have already drifted in how they accept the file name. The tests and production code should share one definition of each so that a fix lands everywhere at once.

In this test file, StreamBytes takes a filesystem path, converts it to a wide string with win::Utf8ToWide, and opens it with StgOpenStorage using read and exclusive-share flags. It then walks every name in the path except the last through OpenStorage and opens the last name as a stream. It reads into a 1 << 16 byte buffer and trims the buffer to what was read. It returns an empty vector on any failure. The controls test has the same function body but takes a std::u16string file name. Both copies can return a truncated read for a stream larger than the buffer. That is a reason to keep only one definition.

I plan to move the helper into a shared test header as wordtest::StoredStreamBytes and include that header here. I will make it take the wide string form, as the controls test does, because most callers already hold the name in that form. Here the two call sites will convert copy.string() and original.string() with win::Utf8ToWide. Making the helper take fs::path instead would push a conversion onto the other callers for no gain. The result of reading the copy goes into a local, so the copy's stream is read once and checked for emptiness and for equality against the original. The Objects/_1/Contents path and the check that the original is untouched stay as they are.

Elsewhere, the duplicated EXPECT_COM_ERROR macro should probably move to the same shared header so the files that used it keep compiling. The two registry readers, QueryText and ReadText, become one ReadRegistryText placed outside the anonymous namespace, and it needs a declaration that the printer code can see. A test for these changes only needs to show that the existing save-as and saved-controls assertions still pass with the shared helper.